In the simulator, a node's failure-detection network paths can only come from a definition the console has sent. A scenario has no readable way to give a node paths. So the demo node alpha lists none, and the gallery's failure-detection paths window opens on an empty list with nothing to select. Scenarios should be able to write each path as net type, source and an optional destination (none meaning multicast). Listing a node's addresses should return those paths until the console defines the node's paths, after which the console's definition is what gets listed.

Today the list-node-addresses handler looks up the node's "fdmaddrs" object and decodes its wire bytes into fdm_defineNodeAddrsArgs. If there is no object or the bytes don't decode, it answers with zero paths. A scenario can insert an "fdmaddrs" object, but it cannot realistically hand-write wire bytes, so any readable fields it carries are ignored. The node-definition handler has the same blind spot. When a node switches to NM_FDM_ENHANCED, it refuses with 1015 unless the fdmaddrs object has non-empty wire, so scenario-given paths would not count there either.

I want one place that answers "what are this node's paths". A helper, nodePaths, takes the fdmaddrs object and prefers the decoded wire definition, since that is what the console last sent. Otherwise it reads a "paths" array of [net type, source, destination] triples. A missing net type defaults to FDM_NET_DOMAIN. A missing or empty destination becomes FDM_ADDR_NOT_SET, which is how multicast is represented. Both the listing handler and the enhanced-mode check then call this helper, so they cannot disagree. I would rather do this than translate scenario paths into wire bytes at load time. Keeping the scenario's form readable in the model means a later console definition simply takes precedence, and I avoid a second encoder.

Precedence is the edge case that matters. After the console defines paths, the scenario's list must stop showing, even if the new definition has fewer entries or a different net type. Because the helper returns as soon as the wire decodes, that holds. A definition that decodes to zero addresses would also hide the scenario paths, which matches what the console asked for.

The demo domain needs paths on alpha, and its scenario data still needs a look so it actually carries them. Then the gallery entry can open the paths window for alpha, select the point-to-point row and post the selection, and it can flag it as a problem if fewer than two paths come back. I am adding fdm_ListNodeAddrs for alpha to the existing test that runs every read request against the demo domain. That test expects a zero return and a positive count, which catches the demo losing its paths.

I also want a focused test. It builds a scenario whose "fdmaddrs" gives n1 one multicast path of type 1 from 10.0.1.1 and one type-3 path from 10.0.0.1 to 10.0.0.2. Listing should read back "1 10.0.1.1 0.0.0.0" and "3 10.0.0.1 10.0.0.2", which pins both the ordering and how a missing destination reads. The test then defines a single FDM_NET_ISOLATION path from 127.0.0.1 with destination 0.0.0.0 and expects exactly "4 127.0.0.1 0.0.0.0" back.

Two details of that test matter. It connects through 127.0.0.2, n2's agent, because defining n1's paths restarts n1's agent and the session must survive that. The isolation source is 127.0.0.1 because the node's agent checks that the address is its own. The test frees the returned array with rc_free each time it lists.